The command-line tool still drives the engine through process-wide globals: the cancel flag, the worker pause, the wipe pass count, and a single cipher context that main opens before the run and closes afterwards. The engine no longer has those globals. Each front end now owns an operation object that carries this state, including the cipher context. The CLI should follow that model. It should keep the same behaviour: Ctrl+C cancels the running file or the password prompt, there is no pause between files, passes come from the options, and password errors give the same exit codes and messages.

Right now main sets g_bCancel to false and hooks a free function, CancelOnInterrupt, to platform::OnInterrupt. It then writes g_nWorkerPauseMs and g_nWipingPasses directly. For encrypt and decrypt, OpenWithPassword asks for the password and turns it into UTF-16LE bytes with Utf16LeBytes. It opens the global cipher context from those bytes and cleanses both the string and the byte vector. Finally a temporary CliRunner runs, and CloseCipherContext is called by hand. The engine header now says each front end makes one operation that holds the cancel flag, pause, clipboard, cipher context and worker files, and that nothing of it is global. These globals are therefore what has to go.

I'll construct the CliRunner first and borrow its Operation through GetOperation, so the password is opened into the same context the runner will use. Building a separate Operation in main would leave two contexts, and the one the workers read would be the wrong one. Ctrl+C is wired to operation.CancelFlag(). AskPassword also gets that flag, so an interrupt during the prompt still ends as PasswordResult::Cancelled. The pause and the passes go through SetWorkerPause(0) and SetWipingPasses. The GUI launcher and the test fixture already pass the password to the context as UTF-16 units rather than LE bytes. So I'll convert with Utf16Units and cleanse units.size() * sizeof(char16_t) bytes after the open attempt. The open is only tried when the text is valid UTF-8. The explicit CloseCipherContext goes away; the operation's own lifetime should release the context when the runner is destroyed, though I should confirm that Operation's destructor actually does this. This depends on AskPassword, platform::CancelOnInterrupt, Utf16Units and CliRunner::GetOperation having the new signatures, so those headers need a look.

Tests should pin down a few things. Invalid UTF-8 still gives kExitUsage and the same message. A cancelled prompt gives kExitCancelled. An interrupt during a run reaches the runner's workers. The passes option reaches wipes. A round-trip encrypt and decrypt with a non-ASCII password still works with the u16string path.